The setup wizard's choice lists are defined separately in several places. The parallel port, pin, interval and duration lists live on the additional hardware page. The vehicle and timer lists live on the customize and track pages. Race creation and race file loading keep their own copies of how a list item maps to a pin, a time, a vehicle word or a timer. Nothing keeps these in step, so editing one list can quietly break saving, loading or testing hardware. I want each list, and what its items mean, to be defined once, with the wizard behaving as it does now.

On the hardware page the lists are built from local data. The pin list comes from PinItems, which gives "Pin 2" to "Pin 9". The interval and duration lists come from kTimes, which holds "0.25" to "1.75". The port list is spelled out inline as LPT1 to LPT3, and the port addresses sit in kParallelPorts as 888, 632 and 956. PinOf turns a list item into a pin with currentIndex() + 2, and MillisecondsOf uses (currentIndex() + 1) * 250. ApplyParallelPort guards the item with a check that it is at least 0 and below 3, then indexes the address table. Each rule is only correct because a separate label table happens to line up with it.

The same rules are repeated elsewhere. Race creation has its own clamped PinOfItem and DurationOfItem. The file loader has a PinItem inverse and a vehicle table of "Car", "Truck" and so on, which has to match the order of the customize page's "Cars", "Trucks" list. It also walks a TimerKind array that must match the order of the track page's timer list. That is the root problem: one fact, such as "item 0 is pin 2", is held in three files, and the labels are held apart from the arithmetic.

I plan to put the choices in one setup_choices module. It will provide the item names and the conversions both ways: PinOfItem, MillisecondsOfItem, ParallelPortOfItem, VehicleItemOfWord and VehicleWordOfItem. Timer names and conversions fit better next to the timer kinds, as TimerListNames, TimerKindOfListItem and TimerListItem. I would rather not move the existing QStringList tables into a shared header. Creation and loading are not widget code and probably should not need Qt list types just to know the choices. So the module will hand out plain names, and the forms will turn them into combo items through ListItems. PinOf and MillisecondsOf become thin wrappers over the shared helpers.

The edge cases are an empty or unselected combo, where currentIndex() is -1, and items past the end. The old arithmetic gives pin 1 and 0 ms for -1. The creation helpers clamp through int64, so they probably give the same small values without any overflow risk. I need to confirm that MillisecondsOfItem keeps the same formula as the old DurationOfItem. For the port, ParallelPortOfItem will return an optional, so an item outside the three entries still leaves race_.ParallelPort untouched, as the bounds check does today. The port addresses must stay in their current order, and the default items (k + 1 for the lights, 2 for the interval, 1 for the solenoid duration, 0 for the port) stay as they are.

Beyond this page, the customize page's vehicle list and the track page's timer list switch to the shared names. The track page stops passing a raw TimerItem and instead fills setup.Timer from the list item. When showing a loaded race it maps view.Timer back to a list item. The loader then needs its vehicle and timer tables replaced, and creation needs its private pin and duration helpers removed so that only one copy remains. A few of the new AddList calls here run long and may want reflowing.

Tests should pin down the shared tables rather than the widgets. The names and the values must have the same counts. Pin and duration items must round-trip, and the duration labels must read "0.25" through "1.75" against 250 ms steps. Port items 0 to 2 must give 888, 632 and 956, and -1 or 3 must give no address. Vehicle words and timer kinds must map to the items each page shows and back again. Extreme item values must not overflow.